A plug-in validator exposes a gap. It saves the state, then sets every parameter, the program included, to a random value from a thread other than the message thread, then restores the saved state on the message thread. Afterwards the host can end up showing some of the random values, or saving a state that differs from the one just restored. This depends on whether the host's timer runs first or a block is processed in between. A restore should always win. Right away and after the message loop and a block, the host should show exactly the saved values and save the same state again.

At present the constructor applies program 0 directly, through applyProgram with latestChange, and then resets blocksBegunAtProgram to noProgramPassed. processBlock increments blocksBegun on every block so that a program pass can be told apart from later blocks. That bookkeeping ties the program's effect to block counts. A restore that arrives after values were set from another thread can therefore still lose: the host's timer passes on the random values it kept, a block goes by, or the message loop runs and sends stale values over what was restored. Applying a program also ends with a "program changed" notification from the processor. That prompts the host to push its own view of the values back, and that view may be the random one.

I want the processor to announce only the per-parameter gestures. A host that changed the program learns the rest by re-reading. The editor's preset menu is the plug-in's own choice, so it announces the program change itself through updateHostDisplay with withProgramChanged, and that brings the VST3 client's program parameter up to date. The constructor goes through setCurrentProgram(0) like any other caller, and the block counting in processBlock goes away. A restore that lands while a program is being applied has to come after that program and win whole. A save that lands mid-program still has to pair the program with all of its values.

The hard cases are orderings. The restore can come at once, after the timer, after a block, or after both, and the check has to hold both immediately and after messages, a block and more messages. I also have to keep in mind that a new processor still starts at program 0 and that niva still sits at its default there.

The host-level test runs those four orders with three random seeds each. It compares the re-saved MemoryBlock with the saved one and compares each parameter's getValue to the saved value within 1e-6. The processor tests gain a helper that fires a call from another thread on the fifth value ("insug") of a program change. The programs test drops the expected "program changed" event. The panel test expects exactly one program-changed notification when a preset is chosen.